The drag-stage tests and the component-button drop tests both build the same fixture by hand. Each activates one XY controller and one XLFO, places a ModulationComponentDisplay in the root, adds section containers, and creates a component style and ModulationComponentButtons. Each also has its own TearDown to get the destruction order right. The copies have already drifted apart, and the teardown order is easy to get wrong. I want one shared source-plus-component fixture that owns the display, the style and their lifetimes, so that each test only states which sections and buttons it needs.

Today ModulationDragStageTest derives from test::SourceTest. In its SetUp it sets one xyController and one xlfo active, and it makes a display at 500,40 sized 300 by 100. It adds one section of three targets starting at 10, using a throwaway TestComponent that is 80 by 100. It then creates a ComponentStyle and a button at 600,150, and registers that button with the drag manager. Its TearDown calls prepareForClosing so the tree goes before the style, then resets the style. ComponentButtonDropTest repeats almost all of this with an EmptyPanel, sections of 3 and 0 targets, and two buttons placed 50 apart. Its TearDown only resets the style. So the two tests already disagree about how to shut down, which is exactly the kind of drift I want to stop.

I'll move this into a SourceComponentTest rig that extends SourceTest. Its SetUp activates the XY controller and XLFO and places the display. It offers addSection(count) for sections at target 10 and addButton(section) for buttons, with the offset layout, and it handles the teardown order in one place. The drag-stage test then only adds a section of 3, takes button 0 and registers it with the drag manager. I'd rather write a fixture class than free helper functions, because the lifetime of the style and the display belongs to the fixture, not to each test.

I need to check that the rig's first button lands at 600,150, that addSection keeps the 80 by 100 panel size, and that the rig's teardown still runs prepareForClosing before the style goes. The existing drag and drop tests should pass unchanged. They are what pin down that the geometry and the section targets 10-12 are preserved.